The source files around atoms, character classes, and the engine structures have drifted from one consistent layout. Short `if` bodies sit on their own lines in some places, and `case` labels are bunched onto shared lines. Trailing comments are padded to different columns, and access specifiers are indented. Running the project's formatter over any of these files gives a large unrelated reflow, which buries real changes in review noise. I want these files brought into the one agreed layout, so that the formatter leaves them untouched afterwards. There must be no change in behaviour.

The atom table code does nothing wrong functionally. `scan_name`, `plain_name`, `set_flags`, `grow_hash`, `find_atom`, `make_atom`, `init_atom_check` and the refcount helpers all work. The trouble is layout only. Guard clauses such as `if (!table) return;` and `if (s.count == 0) return false;` are split over two lines. `is_punct_class` packs several `case` labels onto one line. The `alnum_tail` comment in `name_scan` is padded with extra spaces. The character-class file, the test helpers and the node and frame structs show the same habits. Whenever someone runs the formatter, all of it reflows, and that hides the one line that actually matters.

The cause is that the code was written to an older or looser style than the one the formatter now enforces. Reading the target layout back from what it should become, the rules are probably these. A short `if` with no `else` is kept on one line when it fits the column limit. Each `case` label gets its own line, and a short statement follows the last label. Trailing comments sit one space after the code unless neighbouring lines align them. Access specifiers such as `public:` and `private:` start flush with the class.

I could hand-edit just the worst spots. That would leave the files still failing a formatter check, and the next edit would bring back the same churn. So the better way is to run the formatter over the whole files and accept its output. That includes cases that look slightly worse by hand. One is the `default_chtype` table, where one row spills a single `S` onto its own line, and the 0x80 row comment loses its place. Another is `NodeAlt`, which becomes a braced multi-line body because it is past the limit. Fighting those by hand would need per-line suppression, and that is noise of its own.

There are edge cases to check in the output. An `if` whose condition plus body exceeds the limit must still break. The single-character test in `plain_name` is one, where the condition wraps and `return true;` stays on its own line. If/else chains such as the lead-byte decoding in `QX_wci_code` stay on separate lines, because only `if` without `else` is merged. Comments that attach to a statement, such as the fixed-atom refcount note and "stray continuation byte", must stay on the same line as their code, not drift to the next. In `qx_char_type_hook` the four code points must still all fall through to `CH_WHITE`, and splitting the labels must not insert a statement between them.

The same pass has to cover the other files the formatter touches. These are the test file with `CtypeLocale` and `ClassOracle`, the character-class and wide-character file, and the header with `node`, `alt_code` and `frame`. Otherwise the tree is left half-formatted. I do not want to slip in any semantic edit while doing this. Even the assert and the `refcount = 255` logic stay exactly as written.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged, among them the wide-character encoding table and the class oracle comparison, which together touch most of the reformatted logic. The stronger check is that running the formatter a second time produces no further change. I also want to confirm that the build has no new warnings, for example about fallthrough in the split `case` labels.